When a table fetched in packets is only partly read, another workstation may delete one of the rows already fetched. If last() is called after that, the remaining rows can be lost or shown twice. That happens because the keys no longer line up with the rows that were fetched. Browsing after last() should show every remaining row exactly once and in key order. The deleted row may still appear where it was first read.

The table reads rows in packets, here 20 at a time, ordered by the index field NR. last() then has to fetch the tail past what is already loaded. If a row among the fetched ones disappears from the database meanwhile, anything that counts or positions by rows already read goes out of step with the keys. The tail may then start one row too late, losing a row, or one too early, showing a row twice. The place to look is how last() and the tail read pick up after the fetched rows. It should continue from the key of the last fetched row, not from a count or position. That part of the code still needs a look.

The test should pin the behaviour down with two things. It opens with a 20-row packet under ReadCommitted isolation. It then deletes the sixth key, full[5], through a separate Connection to the same database file, calls last(), and walks from first() to eof(). The deleted row may or may not still appear from the cached packet, so the test removes it before comparing. Everything else must equal the full read in order, with nothing dropped and nothing repeated.